Under a compositing manager such as picom, takes can show a dark shadow around the floating control bar and the teleprompter. The shadow is drawn outside each window's shape, where the pictures are meant to keep what the screen shows. For a ring-shaped window, the shadow darkens everything it encloses. The existing X11 test checks only the bar's own rectangle in a full-screen take, so it misses this. It also never covers an area take with the teleprompter open. Every picture should show the desktop where each panel lay and in the band around it, including in area takes where both panels are dragged.

Today `shownShare` samples every second root pixel of a rectangle and skips samples within 8 pixels of a pattern square's edge. It compares each sample with the picture at (x/2, y/2). That silently assumes the take covers the whole screen from the origin at half size. The one test drags the control bar and checks the two rectangles the bar occupied. A shadow painted just outside those rectangles therefore never enters the measurement, so the test passes even when the recording is visibly darkened around the panel.

The app side asks compositors for no shadow on the panels and on the frames the window manager puts them in. Here I need a test that would fail without that. I'll add an `origin` parameter to `shownShare`, so the picture can start anywhere on the root. Then a new `leastShownAround` checks the rectangle plus four 24-pixel strips along its sides. The top and bottom strips are widened by the strip on both ends, so the corners are covered too. I take the minimum share over these parts rather than the share of one enlarged rectangle. Over a single large rectangle, the interior would swamp a thin dark band, and a shadow could still pass the 0.9 bar.

Each part is clipped to the recorded region, and parts that miss it entirely are skipped. This matters for area takes: a panel can straddle the area's edge, and only the portion the picture actually holds can be judged. Offsets are subtracted before halving. The area's origin (300, 100) is even, so that division is exact. One thing still needs a look: a clipped sliver whose every sample lies near a square edge. `shownShare` returns 0 when it reads nothing, which would fail spuriously. With 24-pixel strips and a stride of 2 this probably won't happen, but it depends on `square`.

Two panels are now dragged, so I'll factor the drag-and-wait into `dragged`. It takes a function that reports a panel's current place, a grip offset inside it, and a displacement. It drags, then waits until the panel no longer intersects where it was, and returns the new place, falling back to the old one. `barPlace` becomes a thin wrapper over a generic `place(title)`, and `prompterPlace` looks up the teleprompter by its title. The existing full-screen test switches to the helper. Its bar is still held 8 pixels in from the left edge at mid-height. It now judges surroundings against a 1920×1080 display region rather than a hard-coded 960×540 decode size.

The new area test selects a region through the picker. I drag to the bottom-right plus one, because QRect's bottom-right corner is inclusive. Then it enables the teleprompter, types some notes, and starts recording. Before dragging anything, it asserts that both panels overlap the area, so the test cannot pass vacuously. The teleprompter is gripped at its header margin (6, 16), and the bar by its left edge as before. Each picture is then checked for four places: both panels' first and moved positions, each with its surroundings. The test also checks that no border red appears along the picture's edges.

These tests only pin the observable result. The shadow request itself is covered elsewhere. A window-manager test verifies that `_COMPTON_SHADOW` is 0 on both the panel and its frame across two maps, because the frame is replaced at each map. That test shares an `xprop` helper with the existing workspace-hint test.